We can't see how long each audio callback takes to run. We need a way to time every call on any audio device: PortAudio, the SDL disk device and the silent clock. That would let the autoplay run report whether any callback took longer than its block plays for.

Right now the AudioDevice settings carry only the callback, the channel counts and the samplerate. The setters store values, and start() picks them up. Nothing in them can observe how long a callback runs. To time callbacks, each back-end has to wrap its call to getAudio in a timing scope. The clean way to reach the back-ends is a non-owned CallbackTimer pointer in the shared settings, defaulting to null for none, with a setCallbackTimer setter that follows the existing pattern of taking effect at the next start(). A forward declaration is enough in the header. Timing inside the callback object itself would miss the back-ends' own zeroing and stereo fitting, so the scope belongs in each device.

The timer must outlive the running device, and I document that. PortAudio copies it into Running. The silent clock passes it into runClock. The SDL device probably needs the same wiring and still needs a look. Tests should check that every block gets exactly one record, with the full frame count and at least the callback's own duration.